In the browser build, full screen goes through Emscripten's GLUT. That wraps the canvas in a box of its own, and when leaving follows entering before the browser has reported it, the page's body disappears. Full screen should apply to the canvas itself and toggle cleanly, while the desktop build keeps behaving as it does today.

Right now the shared window code calls GLUT directly in two places. In registerCallbacks it calls glutIgnoreKeyRepeat, glutEntryFunc and glutPositionFunc, and in openWindow it calls glutFullScreen. The web build inherits whatever Emscripten's GLUT does with these calls, and that is the cause of the lost body. I want the shared code to ask the platform layer instead. It will call watchWindow with pointerEntry and windowMoved, and enterFullScreen in place of glutFullScreen. The desktop side probably keeps the same GLUT calls behind those names. On the web, watchWindow does nothing, because the browser repeats no key release, the captured pointer already covers entry, and a page never moves. Fullscreen is requested on the canvas itself. I prefer this to patching around GLUT's wrapper, because the wrapper itself is what goes wrong.

The calls in the other window-change code (glutGet(GLUT_FULL_SCREEN), glutLeaveFullScreen, and the positioning calls) have to move to the same layer, or the two sides will disagree about what state full screen is in. One edge case is that a browser may refuse the request when it is not made during a key event, as can happen at startup in openWindow. That refusal has to be swallowed and leave the page unchanged. A test should check three things: entering and then quickly leaving full screen keeps the body, fullScreenShown tracks the browser's actual state, and on desktop key repeat is still ignored while entry and move callbacks still fire.